The duplicate finder always opens a new pane with home/Documents, home/Downloads and home/Desktop. On Linux those names are often wrong. Users with a non-English desktop, or who renamed their XDG user folders, get folders that do not exist and never see their real ones. Someone who pointed a folder at the home directory itself would have the whole home scanned. A new pane should list the user's actual documents, downloads and desktop folders, taken from the platform's own notion of them. On Linux that means what user-dirs.dirs says, and any entry that resolves to home itself should be left out. On macOS nothing should change.

Today DuplicateFinderModel::defaultScanFolders builds three paths from QDir::homePath() with fixed English names. It ignores the XDG user-dirs file on Linux. An entry set to "$HOME/", which is how a user turns a folder off, still gives home/Downloads. The project already has a places table in platform/Places that maps keys to per-platform paths. Other tools probably read their folders from it, so that is where this choice belongs.

I'll add a duplicatesScanFolders key to Places::Key, under the Duplicates section. defaultScanFolders will just return Places::paths for that key. The table entry itself still needs writing. On Linux it should resolve the XDG documents, download and desktop dirs and drop any that equal the home folder. On macOS it should keep Documents, Downloads and Desktop. Order matters, because a new pane lists folders in that order: documents, downloads, desktop. I won't check whether the folders exist. A missing folder simply gives the scan nothing, and the header comment will say so.

For the tests, FixtureHome already seems to accept a Places::Table, so FinderRig needs a way to pass one through. I'll give it a second constructor argument that defaults to Places::buildTable(), which leaves existing callers on the host table. The access test relies on the fake TCC.db, which only means something to the macOS table. When access is missing, that test should force Places::Table::macOS so it keeps working on a Linux host.

The new data-driven test should pin three cases, each compared as home-relative names. The first is Linux with no user-dirs file, giving the English defaults in order. The second is Linux with a German user-dirs.dirs that renames documents and desktop and sets downloads to "$HOME/". It should produce exactly Dokumente and Schreibtisch, so it covers both renaming and leaving out a folder set to home. The third is macOS, which should give the same three English folders.